The done screen and related texts write counts without checking for one, so a single item reads "1 items were opened by an app… left them alone" or "1 items couldn't be moved." The expected summary for SimpleState should instead say "1 item was opened… left it alone," with correct singular phrasing.

The done-state summary takes its body from Copy::done and Copy::notMoved. They currently build counts by joining a number to a fixed plural noun and verb, so a count of one produces "1 items were opened by an app during cleaning, so Kelvora left them alone." The failed scene in SimpleStateTest encodes that wording as the expected text. Other strings get the same treatment in their own files: scanStatus and the snapshot summary move to PlainWords::counted for "file" and "item". Probably the Copy texts should go the same way, with the verb ("was"/"were") and the pronoun ("it"/"them") chosen per count and not just the noun.

Here I update the expected string for the scene that has one left-alone item and two failures. The one becomes "1 item was… left it alone" while "2 items couldn't be moved" keeps its plural, so the case checks both branches at once. The Copy tests elsewhere pin the singular "1 item couldn't be moved" and the done text.